When two copies stream a file, the receiving side guesses the stream's shape from the capabilities it has heard from the peer so far, combined with its own. It guesses whether a hash follows the body and whether the sender waits for a go-ahead. If that knowledge is stale or missing, the receiver can misread the hash bytes or fail to answer a sender that is waiting. The receiver should follow what each stream itself declares, so both ends always agree on every transfer. The benchmark receiver should no longer need to be told by hand that a hash is coming.

Today `StartStream` reads `core.PeerCapabilities()` and `TPeerCore::OwnCapabilities()`. It sets `awaitsGo` to `peer.space && own.space` and hashing to `peer.hash && own.hash`, and hands both to `TIncomingFile`. The server then asks the sink, through `Hashed()` and `AwaitsGo()`, how to read the body. `TNoRoom` simply answers `AwaitsGo()` with true. So the wire format of a single stream depends on this copy's current view of the peer. The sender decides its own layout, and nothing forces those two views to match when a stream starts. A sender that appends an XXH3-128 to a receiver that has not yet seen Hash leaves 16 stray bytes. A sender waiting for kGo from a receiver that thinks Space is off waits for nothing.

The sender already states its layout in the stream's preamble, and the server reads it. So the server is the right owner of that fact. It keeps the layout for the connection and exposes it to the code that builds the sink, valid from `OnStreamStart` on. I drop `Hashed()` and `AwaitsGo()` from `IStreamSink` entirely, rather than keeping them and filling them from the layout. A sink that could still answer differently from the preamble would bring the same disagreement back. `Refusal()` stays, and its comment now points at the connection's layout instead of a sink method. In `StartStream` I read `connection.Layout()` and pass `layout.hashed` to `TIncomingFile`; the `awaitsGo_` member and its accessor go away.

The no-room path needs care. When `SpaceRefusal` returns text, `core.NotStored` runs as before. If the sender waits for the go-ahead, it gets a `TNoRoom` whose `Refusal()` carries the numbers. Otherwise I return a null sink and the sender sees a reset. That choice now follows `layout.awaitGo`. `TNoRoom` loses its forced true, which was only correct because a sink that refuses is never built for a non-waiting sender.

Other code has to follow. The bench `Sink` loses its `hashed` constructor argument and the `hash` option on `receive`, since the receiver learns it from the stream. On the sending side, the hashed layout is limited to a `net::TFileStream` hashed via `TSentFileHasher`. A hashed non-file stream is refused, which makes `THashingReader` dead, so it goes. The `PostStream` comment should say this. Any other caller that overrode `Hashed()` or `AwaitsGo()` probably needs a look, because those overrides will no longer compile.

Tests should cover a hashed stream sent before the receiver has recorded the peer's Hash capability: it must commit, and a corrupted hash must still end in `Mismatched()` and kHashMismatch. A sender waiting for the go-ahead into a full folder must get the kNoSpace numbers. A sender that does not wait must see a reset with nothing written. An unhashed stream must store exactly its bytes.